When the checker runs over the shipped levels, it says nothing about the levels that pass cleanly. Users cannot tell that each level was proven clearable with its enemies, or that no input has to be frame-perfect. The checker should report this for every level, and a test should hold it in place.

The ShippedTreePasses test runs the checker over the shipped tree. It checks the expected warnings, such as the level4 enemy whose patrol leaves its floor, and it checks that the exit status is 0. A passing level, though, makes no output beyond those warnings, so a level's success leaves nothing behind. I want the checker to emit one note per level at position 0:0, stating that the level can be cleared with its enemies in some number of inputs or frames. The note should end with "; no input must be frame-perfect". This probably needs a separate notes channel on the run result next to the diagnostics, so that notes are not mixed in with warnings and do not affect the status.

In the test I pin the count at exactly four notes, one per level, in order. For each note I match only the prefix and the suffix. The middle part is a route length, and that length moves whenever the levels or the solver change, so I leave it out of the match. A route that fails to replay to a clear is already an error caught above, so the note only proves the success path. The suffix check guards against short strings with std::min, so a too-short note fails cleanly instead of reaching out of range.